The UI context gives the panel handlers one host object that does two unrelated jobs. It sends parameters to the device, and it also shows localized messages to the user. Because of this, any handler that only needs to tell the user something still has to go through the device host. Some code, such as the value-entry editor, even gets its own separate message object passed in. I want messages shown through the UI context itself and device traffic kept on a device-communication object. Handlers and tests can then fake the two independently.

Today every handler reaches the device through ui.host. This covers sendParam, sendParamAndWait, setFirstConnectionMarker and panelPassword. The same host also carries showMessage, which RzBmpButton4Click calls after a correct four-byte password. ValueEntry takes a separate LocalizedMessages reference and calls ShowLocalizedMessage when an edit box has no codec. That leaves two paths for user-facing messages, and one of them is mixed in with the device connection. A test of the unlock panel has to inspect the host's message list even though it has nothing to do with device traffic.

I am splitting the context in two. Device traffic goes through ui.link, which keeps the same operations. Messages go through ui.showMessage on the context, taking the Chinese and English strings as before. ValueEntry then drops its LocalizedMessages argument and calls ui_.showMessage directly. I could keep host and hang a separate messages pointer beside it, but that still lets handlers call into a host that does both jobs. Renaming to link makes the narrower role obvious at every call site.

Every ui.host call site has to move. That includes the system panel handlers, the EQ and band handlers, BindingHooks, and SetControlValue, plus whatever constructs ValueEntry. Behaviour should not change, because tags, values and conditions stay as they are. The unlock-panel test should check that a successful unlock records exactly one "unlocked Success!" entry in a message sink that is separate from the link fake. The panel should hide and FormPageItem should be enabled as before.